When the drawing area has an odd width, the falling ball sits one pixel off from the pegs it lands on. The ball's centre is W / 2 rounded half to even, and the pegs, walls and bars are placed at W / 2 plus whole cells. On the pixel grid they can land on neighbouring columns, so the ball visibly misses the peg's centre as it falls and hops. The ball should sit on the pegs' own pixel column at every width, and circle radii should keep rounding as they do now.

Right now a free helper, pixelOf, turns every coordinate and also the circle radius into a pixel with floor(v + 0.5). Every tie goes up. The ball's centre, though, is W / 2 rounded half to even before it gets here. With an odd W, W / 2 ends in .5. When half-to-even rounds that down, the ball reaches the surface already on the lower pixel. Meanwhile each peg, wall and bar sits at W / 2 plus whole cells, which is still a .5 tie, so floor(v + 0.5) pushes them onto the higher pixel. That gives a one-pixel offset on half of the odd widths.

I don't want to touch how the ball computes its position, because that rounding is probably shared with the simulation. Instead I'll make the surface's tie direction follow whichever way the ball's rounding went. In setGeometry I compare roundHalfEven(W / 2) with W / 2 and keep a tiesDown_ flag. A general helper, nearestPixel(v, tiesDown), then uses ceil(v − 0.5) when ties go down and floor(v + 0.5) otherwise. It keeps the non-finite guard and the ±1e6 clamp. The member pixelOf applies the flag to coordinates. The radius is a length rather than a position tied to W, so it keeps plain round-half-up through nearestPixel with the default. For even widths, W / 2 is either whole or x.0 after rounding, so the flag stays false and nothing changes. The header needs the member declaration and the flag.

The test should cover four widths in a row, 232 to 235. Those hit every case: W / 2 lands exactly on a pixel, is a tie rounded down, lands on a pixel again, and is a tie rounded up. Each width gets two cell sizes. The test should check that the top peg, the next peg and the wall below it share columns spaced a cell apart. It should also check that the red ball's middle column matches them when it drops onto the top peg and after it hops right.